The VSWR alarm can only judge the VSWR measured at the meter. On a lossy feeder, that reading looks better than the match at the antenna. Operators need a way to have the high-VSWR limit judge the antenna's VSWR, through the feeder loss set in the logging settings. The choice belongs in the alarm settings dialog and must be kept with the other alarm settings. Files written before it existed must keep judging the meter's VSWR.

The alarm settings dialog builds a table of limit rows and then a few global widgets: the sound checkbox, the command field and the licensed band fields. Fill copies each of these from an AlarmSettingsForm, and Form copies them back. The form and AlarmSettings are gaining a VswrAtAntenna flag, defaulting to false, and the settings file is gaining an "at" key under the VSWR section. So the dialog needs a checkbox that follows exactly the same pattern as m_sound. I'm placing it right after the limit table, since it qualifies the VSWR limit rather than alarms in general. I considered putting it inside the VSWR row of the table, but the table is generated uniformly per quantity, and a special cell there would complicate it. The label should say that the feeder loss comes from the logging settings, so nobody looks for it here.

The checkbox gets the object name "vswrAtAntenna" so the dialog test can find it. That test should pin down three things. The box starts unchecked with default settings. Checking it and accepting yields settings where SetVswrAtAntenna(true) holds. Every other field still round-trips unchanged.